The angle handling in AnglesOfOther tests raw hex masks (0x0100, 0x0200) for which angles arrived in an update, and the sound parser does the same with its flag bits. These should use the shared named message codes, which now live alongside the rest of the message code.

Right now AnglesOfOther checks whether angle 0 and angle 2 came with an update by masking with the literals 0x0100 and 0x0200, with comments doing the job of names. The Sound handler also tests its volume and attenuation bits with 0x01 and 0x02. The message codes header is moving from the demo directory to a message directory, along with the augment and synthetic headers, and every includer has to follow. While I'm touching these spots, I'm switching the magic numbers to the named constants in the msg namespace: msg::kUpdateAngle0 and msg::kUpdateAngle2 here, and msg::kSoundVolume and msg::kSoundAttenuation in Sound. Using the shared constants instead of raw literals keeps one source of truth for the bit layout.

Behaviour must not change. The constants probably already match the old literals, but I still need to confirm that kUpdateAngle0 is 0x0100, kUpdateAngle2 is 0x0200, kSoundVolume is 0x01 and kSoundAttenuation is 0x02. A test should pin down that an update carrying each angle bit still produces the same changeangle values. It should also check that a sound with and without each flag still reads the same number of bytes.